The test host's options duplicate the fields of the host kit's table and pool settings, and the host translates one into the other by hand. Every new pool or table knob needs plumbing in two places and is easy to drop silently. I want the test host's options to expose the host kit's settings directly, with the same defaults the test host uses today, so new settings flow through without extra glue.

Right now the test host's Options struct carries its own copies of the allocation-failure index, buffer-lock failure, and the offer/version/count fields for both procs tables. The constructor turns these into hostkit::PoolOptions in PoolFor, adding moveOnUnlock, a 0xCD fill and 64 MiB of space, and into hostkit::TableOptions in TablesFor. That mirroring is the problem. A field added to the host kit structs never reaches tests unless someone updates both the struct and the helpers.

My plan is to have Options inherit from hostkit::TableOptions and hostkit::PoolOptions. Its constructors set the test-host defaults: fill 0xCD, moveOnUnlock, 64 MiB, and the failing allocation index, which I also take as an explicit argument. Then mPool, MakeBufferProcs and MakeHandleProcs can take inOptions directly through the base-class slices, and both anonymous helpers go away. The NewRecordBlock call still reads offerBufferProcs and offerHandleProcs from the inherited table fields. One thing to check is that the table defaults in TableOptions match the old ones (buffer version 2 with 5 procs, handle version 1 with 8) so existing tests behave the same. A test should confirm a default Options still offers both tables and fills new blocks with 0xCD.